FeedFetcher::fetch follows HTTP redirects wherever they point. A feed served from one origin can bounce the fetch to a completely different host, and the fetcher will happily request and return that content. Redirects should only be followed when they stay on the same origin as the original URL. A cross-origin redirect should make the fetch fail with no result, and the other host should never be contacted.

Right now FeedFetcher::fetch probably relies on the network layer's default redirect handling, so any Location header gets followed. I should probably set a redirect policy that compares each hop's origin (scheme, host and port) with the original request and refuses anything else, rather than following everything and checking the final URL afterwards. A check after the fact would still have sent a request to the foreign host, and the requirement is that it never gets one. A refused redirect has to come out as std::nullopt, the same way the other failure paths already resolve. Relative redirects like "/feed" must still work, so the target needs resolving against the current URL before the comparison. Two open points are whether a scheme change such as http to https counts as a different origin, and whether any existing redirect limit still applies.

The test pins this down with two FixtureServers. On the first, "/moved" redirects to "/feed" on the same server and must return the body. "/away" points at the second server and must give std::nullopt. Finally, the second server's request count must stay at zero, which proves the foreign host was never contacted.